Quorvane makes Qt's own dialogs Chinese by changing the locale variables in its environment at start-up, and those changes stay. Since the process environment keeps the Chinese categories, anything started from Quorvane inherits them. The system-information tool launched from the about box, for example, starts with Chinese time and message settings instead of the user's. Programs started from Quorvane should get exactly the environment the desktop gave Quorvane: set variables unchanged, unset ones still unset, empty ones still empty. Quorvane's own process should also be back on that environment once start-up is done, while Qt's dialogs stay Chinese.

Today the shell's start-up, through prepareLocale, puts Chinese locale categories into the environment so that Qt picks them up when QApplication is built. Nothing puts the environment back afterwards. The test for the C library locale even relies on this: it checks that LC_TIME still reads zh_CN.UTF-8 from the environment. The launcher behind the about box calls QProcess::startDetached(program, {}), so the system-information tool inherits whatever the environment is at that moment, Chinese categories included. That is the leak.

A launcher that strips LC_* before starting is not enough, because by then the original values are gone. An LC_ALL the user had set, a LANGUAGE, or an LC_ALL set to the empty string cannot be recovered from the modified environment. So the right fix is to take a snapshot of the environment before anything changes it. The services layer gets a desktopEnvironment() that captures QProcessEnvironment::systemEnvironment() on its first call. DetachedLauncher then starts its QProcess with that environment. For this to work, start-up has to make the first call before it touches any variable. I still need to check that prepareLocale does so. I also need to make sure that prepareLocale, or prepareApplication, restores the process's own environment once Qt has read the locale, since the new expectation is that the live environment equals the desktop's after the application object exists.

The test binary's main() has to describe a desktop that can be compared exactly. It now unsets LC_TIME and LC_MESSAGES as well as LC_ALL, sets LANG and LC_NUMERIC, and records the sorted environment as desktopAtStart before calling prepareLocale. environmentIsTheDesktops then compares the current environment against that record. It drops only QT_QTESTLIB_RUNNING, which the test framework sets later. It also asserts that LC_TIME is unset and LC_NUMERIC is still German. The C library test changes to check setlocale(LC_TIME) instead of the environment, and it now expects C.UTF-8, the desktop's value.

For the launcher I want a real child process, not a stub. The test binary re-executes itself with --start-system-information and a path to a small perl script. In that mode it runs the real start-up sequence: prepareLocale, QApplication, prepareApplication and desktopServices. It puts the script's path in the registry value StartSysInfo reads, calls StartSysInfo, and prints a date and a data size formatted with QLocale::system(). The parent checks that this output matches the Chinese locale, which proves Qt's side stayed Chinese. It also requires exit code 0, meaning no message was shown. The script writes its environment NUL-separated to a .part file and renames it, so the parent never reads a half-written file. The parent waits for that file with a timeout, because the tool is detached and may finish after Quorvane exits.

The data rows cover the awkward cases. One has LC_ALL overriding everything, which must be neutralised for Qt and restored for the child. One has separate categories plus LANGUAGE. One has an empty LC_ALL, which has to arrive set-but-empty and not be dropped. One has no locale variables at all, which catches anything Quorvane adds and forgets to remove. The parent builds each environment by removing every LC_*, LANG and LANGUAGE from its own, inserting the row's values and forcing QT_QPA_PLATFORM to offscreen. It then compares the child's sorted environment with it exactly.

The header comment on ProcessLauncher needs to say that started programs get the desktop's environment. The new function needs a declaration that explains the first-call rule, because its correctness depends on call order during start-up.